Fold model preferences (Longitudinal Direction, Plunge, Vertex) are loaded from the settings file as whatever text they hold, so a hand-edited value like "12,5" or "N45E" ends up in the project. Such values should be refused and reported, leaving that preference at its default while the rest still load.

Right now `loadPreferences` passes the fold keys through as loose text. The hand-written settings file test shows the problem: its unquoted "12,5" is rebuilt correctly as the Plunge value, yet nothing is refused, and the project's plunge becomes a string no fold calculation can use. I want these keys checked against the ranges of the Define L, Plunge and Vertex dialog. Anything that fails should be returned as a `RefusedPreference` and the field left at its default. I'm doing this per key, not rejecting the whole file, because the other preferences in the same file are fine and should still apply.

Edge cases are a comma decimal, an overflowing "1e999", a negative plunge, a bearing written as "N45E" or "361", and an empty vertex, a quoted one, or 180 and -180. Existing tests that stored "N30E" as a valid longitudinal value need a numeric one such as "030" instead. The hand-file test should pin down exactly one refusal, keyed "Plunge", with plunge at its default of 10. Median smoothing and the zone colour should still load.